Today a simple signature or verification works out the digest of the message from the caller's container id, which means the id gets parsed again even though the caller has already parsed it. The digest should be taken from the container context the caller already holds. The result must still match what zyb_hash produces for that container, so signatures stay consistent.

Right now zyb_message_digest takes the zyb_wchar_t container id. For ZYB_DATA_RAW, _BASE64 and _FILE it hashes through the container's slot the way zyb_hash does, which is probably by calling zyb_hash and letting it parse the id all over again. verify_simple already has a zyb_container_ctx from zyb_open_container, but it has to carry the id alongside the context only so the digest can re-parse it. I'm changing the parameter to a const zyb_container_ctx pointer and calling a hash entry that works on a context that is already parsed. That entry clears the PIN on a copy of the context, because zyb_hash parses the id without one. This keeps the digest identical to zyb_hash's instead of adding a second hashing path that could drift apart from it.

Every caller has to change as well. verify_simple loses its container_id parameter. The signing side probably calls this too, so I still need to check it. The _HASH and _HASH_BASE64 types don't touch ctx at all. A test should check that the digest of raw, Base64 and file data taken through the context equals zyb_hash over the same id. It should also confirm that a null ctx or data longer than the digest limit gives ZYB_ERR_PARAM.